The tray icon area tests no longer build cleanly. Two of them pass a bare braced list of one server record to SummariseServers, and the compiler cannot tell which argument type that list means. The tests should compile again and check exactly what they checked before.

Two tests call SummariseServers with a braced initialiser holding one server(31, false) record: ThePictureIsDrawnAgainAtTheAreasScaleWithADefinedMask and TaskbarCreatedIsLetThroughTheFilterBeforeTheFirstAdd. Such a list has no type of its own, so the compiler has to deduce the parameter type from it. That deduction probably no longer lands on one target. SummariseServers may now take more than one kind of range, or a template parameter that cannot be deduced from a braced list. Either way the call is ambiguous or fails outright, and both tests stop compiling.

I could change SummariseServers itself, for example by dropping an overload or adding one that takes an initializer_list. That would reach into production code only to ease a test. Naming the type at the call site, std::vector<ServerRecord>{...}, is smaller and makes the intent plain. The record, the Show call and every assertion stay the same, so the tests still pin down a 16-pixel picture and a TaskbarCreated message filtered on the view's window before the first add. I still need to look for other callers elsewhere that pass a braced list the same way.